Editing a row from the command line with --insert, --update or --delete takes a long way round. The row is read by its key, written into an in-memory grid, changed there by --set and --set-null, read back out of the grid, and only then are the exact command-line values put back on top. The grid adds nothing, because its cell forms are not what gets stored, and it can fail with errors of its own. The row edits should use only the row read by key and the values named on the command line. The statements they send and print with --dry-run should stay the same.

Today the row-edit action sizes a KelvoMemGrid to two rows and one column per column plus one. It writes the column names into the header row. Then it calls PutValueToGrid on the connection, writes the --set texts and "<Null>" for --set-null into row 1, and calls GetValueFromGrid. Either of those calls can fail through OptStatus. After that a loop goes over the columns again and overrides everything with SetNewValueExact, SetNewValueUnset or CopyValueToNew. The existing comment already says why: the grid shows some values in another form than they are stored, such as a time as hh:mm:ss or a text without outer quotes. So the new values come entirely from that final loop, and the grid round trip only adds work and a chance to fail. That is the thing I want to remove.

I'm keeping the final loop and dropping the grid completely: the member grid_, the include of KelvoGrid.h, the resize, the header fill, and both grid calls. Writing the command-line values straight onto the column items is what the loop already does. Keeping the grid "for fidelity with the window" does not hold up when its result is thrown away anyway.

The loop itself is quadratic. For every column it scans all of --set and --set-null through SameColumn, and SameColumn calls Position, which walks the columns again. I'd rather resolve each name once. I'll build two vectors indexed by column position (1-based, so size n+1), one with a pointer to the given value and one with a null flag. Then a single pass over ColItems with a running counter picks each column's new value. SameColumn then has no callers, so it goes.

Edge cases. CheckNames runs before this point, so every name in sets and setNull should resolve to a Position greater than 0. I still need to confirm that it rejects unknown or ambiguous names, because a 0 would silently land in the unused slot 0. The precedence stays the same: a given --set wins over --set-null on the same column. If a name appears twice in --set, the last one wins, as the old loop did. On insert, columns that are not named are unset. On update and delete, they keep their value through CopyValueToNew. The Value fields on insert are still cleared first.

There is also some tidying. The helpers at the top of this file, Text, IsMarker and Statement, are useful to other actions. Statement needs to move to a shared place and be declared in the shared header. I'll split out a NoStatement for the connection failure and the "~TabNoKey~"/"~ERROR~" markers, so the generate-SQL action can reuse it and leave "~RowNoChange~" to the caller. Then the local copies here get deleted. Whatever else in this file calls Statement or IsMarker must still compile against the shared declarations, and the header comment at the top needs rewording so it no longer mentions a grid.

For tests, the thing to pin down is that the --dry-run output for --insert, --update and --delete is unchanged. That should cover a time column, a quoted text, "" and "NULL" and "<Null>" given as literal --set text, --set-null, and a case-folded column name on MySQL. An insert should leave out columns that are not named. An update where nothing changed should still give its marker message.